The window-scale test skips the Engineering Analysis window because it is created only on first use. Over a fan project it may come out taller than a 1366×768 screen, or have children cut off, at larger fonts or scale factors. The test should cover it at every scale.

The scale test builds the main window and every window from the windows collection, then runs checkWindow on each at the normal font, at fonts a quarter larger, and under QT_SCALE_FACTOR 1.25 and 2. The engineering window is not in that set, because it is made lazily when the user first asks for it. So it has never been held to the 1366×768 bound. That matters now: its input column is being put into a scroll area, and it sizes itself to the screen it opens on. I want a test that checks that work.

Rather than open it through the menu, I will construct an EngineeringWindow directly with the test's state and the main window as parent. Before that, I set the project kind to Fan so it has real content to lay out. Then I call loadProject and pass it to the same checkWindow with the current scale parameter. That needs the engineeringwindow header included. Fan is probably the heavier case; pump could follow later if needed.